Drawing a graph of a long recording is slow, because the per-sample work repeats the same calculations for every sample. Drawing should be faster while producing exactly the same picture, and drawing or printing must leave the recording itself unchanged.

BuildCurve walks every raw byte and calls scale.Row for each one, once for the MoveTo and once per LineTo. A raw value is a std::uint8_t, so there are at most 256 distinct inputs. As far as I can tell, the row depends only on that byte. Given that, I can fill a 256-entry table of rows once, after the early return for fewer than two raws or a scale that is not drawable. Inside the loop I then index the table by raws[k]. Because the index is a uint8_t, it always falls within the table's bounds.

I considered caching inside the scale. That would add mutable state to something the drawing code only reads, so I prefer a local table that lives for the duration of the call. For very short inputs, building the table costs more than calling Row directly, but that case is cheap either way. The bigger assumption is that Row has no side effects and no hidden inputs, and I should confirm that before relying on the table. The x stepping stays the same: it is still accumulated in long double and truncated to int.

In the same pass I also want to cut overhead in ImageReader::physicalBlock. That function runs once for every sample read.

A test should confirm that drawing and printing leave imageBytes, infoLines, the rendered bitmap, and individual samples unchanged. Inputs sharing one measurement's bytes would show any selection that a drawing leaves behind.